The local data server does too much at once for one client. Whatever a client sends in one burst is answered in full right away: every reply, including whole spectra, is built on the interface thread and held in memory until the client reads it. A client that asks for a large spectrum many times and never reads can freeze the program and grow its memory without bound. There is also no limit on how many clients may connect, silent clients stay open forever, and running out of descriptors makes accepting spin. Other clients and the interface should stay responsive.

Right now read_requests drains the socket in a loop until EAGAIN. It feeds every chunk to the framer and collects all complete requests. For each one it calls answer, which runs DDE_Callback for the whole text, wraps that with frame_dde_reply and appends it to the connection's out string. Only then does flush run. flush does stop reading while a reply waits for room, but by then the damage is done. One write of a hundred or so "Data\tY:0,2000000000" lines has already been turned into that many complete spectrum texts, each made in one go on the interface thread. The connection map also has no size limit, nothing watches for clients that stall, and an accept failing with EMFILE simply returns. The listen socket stays readable, so we are called again at once and spin.

The cause is that reply size and reply cost grow with what the client asks for. They do not follow what the client actually reads. Capping out and closing the client when it grows too large would bound memory, but it would not fix the time: one whole-spectrum reply would still block the loop while it is built. So I want replies made a piece at a time. The other side of this is a stream type next to DDE_Callback, whose next() appends about a budget of bytes and reports more, done, or changed. The server keeps a queue of parsed requests per connection and at most one open reply. It uses pump to send what is made, then make up to 64 KiB more, and it only makes more once the previous output has gone out. When the piece budget is used up, or the socket blocks, it turns off the read watch, arms the write watch and returns so other connections get a turn. Reads drop to one 4096-byte recv per readable event, and the socket is not read while replies are due. That keeps the request queue bounded by what a single read can hold.

There are several edge cases. A reply whose spectrum or view changed between pieces cannot be finished honestly, so it is cut off with a line and the connection is closed. The answer hook's text is wrapped as a fixed-text stream. Each finished reply gets a NUL terminator pushed after it, which is probably what frame_dde_reply added before; that needs a check. I count at least one byte per step so a step that appends nothing still moves toward the budget. If unsent bytes ever exceed four pieces, something on our side is wrong and I close the connection. A half-closed client must still get every reply before its connection closes, so peer_done only takes effect once the queue and the open reply are empty.

For stalled clients I add a timerfd firing every second. tick closes connections whose last_progress, meaning the last byte read or sent, is a minute old. It also ends an accept pause. On EMFILE, ENFILE, ENOBUFS or ENOMEM I disable the listen watch for a second instead of spinning. Connections beyond 64 are closed on accept. The refusal is said once per episode, and the flag resets in close_connection when the count drops below the cap. The time comes through a now hook so tests can jump ahead. If the timer cannot be set up, I say that idle connections will not be closed.

Beyond the stream class, the test hooks need the now field. Tests also need a way to measure held bytes: pending output, framer leftovers and queued request text across all connections.

Tests should cover several cases. A client that sends 150 whole-spectrum requests and never reads must keep the server's held bytes under half a megabyte while another client is still answered. A half-closed client with three requests gets three replies, including an empty one for an unknown topic, and then sees the close. Moving the clock 61 seconds ahead closes the rest with an "idle for a minute" line, and a new client is still served. Seventy connects leave exactly 64 connections and one refusal line.